The benchmark times library loads, filter keystrokes and sorting only through the table view, so the list model's own cost cannot be told apart from view and layout work. I want the same operations timed against the model alone, against the same budgets.

Right now every figure comes through `timed(view, ...)`, for example the sort loop calling `view.model().setSort`. Each number therefore mixes the `TrackListModel` work with whatever the table does in response. The track index is getting caches: a narrowing filter reuses the previous matches, and a full order is kept per key and direction. I need to see what the model costs by itself to judge whether those caches pay off. So after the view runs, I build a standalone `TrackListModel(state, nullptr)` and time it with plain `QElapsedTimer`s.

The runs mirror the view runs. There are six library loads alternating `first` and `retagged`, and each string in `typed` is fed to `setSearchText`. The typed strings are probably growing prefixes, which would exercise the narrowing path. There are also six title sorts alternating direction, so the first sort in each direction fills the cache and later ones show the cached cost.

The results print under "without the table:". The budgets are 300 for a new library, 16 for a filter keystroke and 100 for sorting by title, matching how `Figures::print` is used above. Nothing else in this file needs to change.